Looking up names in large sections that use the hash index is slower than it should be. The two case-insensitive helpers, the hash and the equality check, do a table lookup and a loop test for every byte, even when the names being compared are spelled identically. Lookups should get cheaper while every result stays the same: equal hashes for names that differ only in letter case, and the same equality answers as today.

Today foldHash runs FNV-1a over every byte and maps each one through kFold.to, paying one loop test per byte. foldEqual checks the lengths and then compares the two names byte by byte through the fold table. Most names probably match exactly, letter case included, so the folded walk does a lot of needless work. I'll unroll the hash to four bytes per round and finish the leftover bytes in a short tail loop. Each byte still goes through the same xor-then-multiply in the same order, so the hash values cannot change. That matters because anything that stores or compares these hashes has to stay consistent. For foldEqual, a single memcmp settles names that are identical byte for byte. Only names that differ fall through to the folded loop. A byte-equal pair is always fold-equal, so the answers are unchanged. The empty case is handled explicitly so memcmp is never handed data pointers for zero-length views.

I'm choosing an exact-match fast path over a word-at-a-time folding trick because it stays simple and is correct for every byte value in the table. I still need to check that <cstring> is included for std::memcmp. Tests should pin foldHash against known values for strings of length 0 through 5 and longer, so the tail-loop boundaries are covered. They should also check that mixed-case variants hash alike. foldEqual needs cases for empty strings, identical strings, case-only differences, different lengths, and a genuine mismatch.